When a keyword run prints tags without their barcode, the run still carries on: it prints the reports and writes the list back. Today, though, it then exits as if everything succeeded. Only a statement that left pieces unpriced makes it fail. Tags missing their barcode are also paper short of what was asked. The run should report failure at the end in that case too, so scripts calling it notice. A flag left over from an earlier run must not fail this one.

The sort test today loops over one boolean, `unpriced`. It presets `statementIncomplete` as if left from an earlier run, then has the print hook assign `statementIncomplete = unpriced`. Because the hook overwrites the flag with false, the test never shows that `SortOneFileClick` clears a stale flag before printing. A run whose print step says nothing could still inherit the old value, and the test would not notice. I want the tags-without-barcode case treated the same way. So `printRun` needs a `tagsWithoutBarcode` flag, probably set where a tag is printed without its barcode. The sort road has to reset it at the start alongside `statementIncomplete`, and `exitStatus` has to return 1 if either flag is set. Each of those pieces still needs a look in the session and command code.

In the test I replace the boolean with a small case struct over three cases: neither flag, unpriced only, and barcode only. A SCOPED_TRACE names the case that fails. Both flags start true to mimic leftovers from an earlier run, and the hook only ever sets a flag true, never assigns false. That way the clean case returning 0 proves the run cleared both flags itself. In every case the steps must still read read, presort, print, write back, so neither shortfall stops the road. I don't test both flags together, since either one alone already fails the run.